The header code carries its own private helper for clamping a 64-bit intermediate to the int32 range. The rectangle code in the platform layer has an identical helper, but it is tucked inside an implementation-detail namespace. Other GUI code, such as the grid, already reaches into that namespace to use it. Having two copies of the same clamp invites drift, and depending on a namespace marked as detail is fragile. I want one shared, public int32 saturation helper in the platform layer, used by both the header and the grid.

Right now the header source defines an anonymous-namespace Saturate that clamps an int64_t into the int32_t range. It uses std::clamp with the numeric_limits bounds. Relayout uses it to store each visible slot's left and right, the pushed right edges, and m_fixedWidth and m_scrollableWidth, all of which are accumulated in 64 bits. CheckInvariantsForTesting uses the same function to recompute those values and compare them. The platform rectangle header already has SaturateInt32 with exactly that body, but it lives in Platform::Detail next to AddSat. The grid source imports it through Platform::Detail::SaturateInt32.

The fix is to promote SaturateInt32 out of Detail into Platform itself, keep it constexpr, and update its comment to say what it is for. AddSat stays in Detail and keeps calling it. CRect's Width, Height, MoveToXY and operator- drop the Detail:: qualifier. Once that is done, the header drops its local copy and the limits include. It includes the rect header, adds a using-declaration for Platform::SaturateInt32, and replaces every Saturate call. The grid's using-declaration switches to the public name.

Another option would be to leave the header's copy and just make the grid stop reaching into Detail. That still leaves two definitions that must agree on clamping behaviour, and the header's invariant checker has to match Relayout exactly. A single definition is simpler. Moving a function between namespaces breaks anything that names Platform::Detail::SaturateInt32, so I still need to search the project for other uses of that spelling. The grid is one. Including the rect header in the header code adds a dependency, but it is a small platform header the GUI already leans on.

Behaviour should not change, because the two bodies are token-for-token identical. Values below INT32_MIN or above INT32_MAX pin to the bound, and everything in between passes through. The existing tests that run CheckInvariantsForTesting after layout changes should keep passing. It is worth having a test that sets column widths large enough for the running x to exceed the int32 maximum. It should check that slot right values, right edges and the scrollable width saturate instead of wrapping, and that the invariant checker still reports no difference. A constexpr static_assert on SaturateInt32 at both limits would also pin the promoted function directly.